The GoogleTest-based GlobalLogModel tests wait for asynchronous log reloads with QtTest's QTRY_VERIFY_WITH_TIMEOUT. That macro reports failure through QtTest, not through gtest. A timeout does not fail the test cleanly, and the next assertion runs on stale state. Waiting in these tests should pump events, fail through gtest when the condition never holds, and work the same way as in the other test suites.

Right now these tests call QTRY_VERIFY_WITH_TIMEOUT twice. One waits for the "全局日志已由用户清空" line after AppLog::clear(). The other waits for "安卓正在运行" once the model loads. The macros come from QtTest. They expand to QtTest's own failure path, which assumes a QTest test function and not a gtest TEST_F body, so a timeout is probably not reported as a gtest failure. The AppLog test does the same with QTRY_COMPARE_WITH_TIMEOUT, and the new VMModel tests need the same kind of wait. So I want one shared helper, waitUntil(predicate, ms), in a Wait.h header. It processes events until the predicate holds or the time runs out, and returns a bool.

In this file I include Wait.h and wrap each wait in ASSERT_TRUE with the same 2000 ms budget. I use ASSERT and not EXPECT because the checks that follow, such as the line count equal to 1 or exporting the filtered tail, mean nothing if the reload never arrived. The predicates capture the model by reference, so each check reads fresh text. The AppLog test gets the same conversion.